The screen-services test suite still contains a test for the dark overlay service (the AplicarFundoEscuro/RemoverFundoEscuro behaviour and the clsFundoEscuro class from KELO_A_EfeitosDeTela). That service is being retired from the screen services. The suite should stop depending on it, so the tests build and run without the dark-overlay module or the screen-effects contract.

Right now the screen services test file includes modFundoEscuro.h and the KELO_A_EfeitosDeTela contract header for one test only: OverlayIsCreatedForEachCallAndRemovedByAnotherInstance. That test calls AplicarFundoEscuro(4242, value) and checks fakes.DarkOverlay.IsDark. It then calls RemoverFundoEscuro and checks the overlay is cleared, that two calls were recorded with Valor 1 on the first, and that no clsFundoEscuro instances are left alive in BusinessLayer. Since the dark-overlay service is going away, this test has nothing left to exercise. Its includes would also keep the removed module and contract in the build.

I'm deleting the test and both includes it alone used. I'm not rewriting it against some replacement, because there's no replacement behaviour to pin down here. The remaining tests (rounded corners, pause, mouse scroll) touch neither header, so they stay as they are. I still need to check the rest of the project. The DarkOverlay fake in FakeComponents, any build lists naming modFundoEscuro, and other callers of AplicarFundoEscuro probably need cleaning up so nothing dangles. No new test is needed. The suite just has to compile and pass without those headers.